The admin windows still carry opaque class and header names such as Tfrmdcrs in udcrs.h, Tfrmjiaose, Tfrmfpqx and so on. Nobody can tell from the name that Tfrmdcrs is the "其他设置" (other settings) dialog. We want the admin windows to have descriptive C++ class and header names, so that code and tests read clearly. Behaviour must not change. The menu must still open each window under its existing registry key (e.g. "Tfrmdcrs"), and the other-settings dialog must still show and save parameters 18, 14 and 12 exactly as it does now.

The other-settings tests construct rv::Tfrmdcrs from admin/udcrs.h. They check the title "其他设置", the edtts line edit and the ckksgz checkbox. They also check how saving through btnsave writes parameters 18, 14 and 12. Parameter 12 stays "T" only when it was stored as exactly "T", and becomes "F" for "F", "t", an empty value or "1". The class name tells a reader nothing about any of that. The same naming runs through the other admin windows that registerAdminWindows wires up.

I am renaming the types and their headers to what they are: OtherSettingsDialog, RolesDialog, GrantsDialog, AdministratorsDialog, ChangePasswordDialog, BranchSchoolsDialog and LicenceTypesDialog. One alternative is typedefs that keep the old names around. That would leave two names for each class and no reason to stop using the old one, so I prefer a clean rename. The string keys passed to r.add stay as they are ("Tfrmdcrs", "Tfrmjiaose" and the rest). The menu probably looks windows up by those keys, and changing them would break that lookup, which is outside the scope of a rename. The registration code also switches its include to widgets/windowregistry.h, which suggests that header moves to widgets. I still need to check that every other includer follows the move.

Several things change together. Each admin header and source gets renamed, along with its class declaration. The admin registration file gets the new includes and the new template arguments to windowOf, and the BranchSchoolsDialog entry keeps its trailing true. Every test that includes the old headers needs updating. The widget object names that the tests find through child<> must stay the same: edtts, ckksgz and btnsave. If they change, the tests break and any object-name-based behaviour probably breaks with them. I should also grep for leftover references to the old names in build files and in the other tests.

For testing, the existing OtherSettingsTest cases should pass unchanged once they use rv::OtherSettingsDialog. They cover the window title, round-tripping the three settings, the case table for parameter 12, the rule that the day count is required with at most two digits, and re-adding deleted parameters 14 and 18 on save. No new assertions are needed, because the goal is identical behaviour under new names. Opening each window through the registry by its old key is worth a quick check.